The backtest engine's window of signal rows (the first and last row a run covers) can't yet be chosen in a way that tells the caller plainly whether the choice was accepted. A start index outside the rows, an end index outside the rows, a start after the end, or an end before the start should each be refused with a distinct reason and a user-facing message. A refused choice must leave the current window exactly as it was. Separately, a run should be able to skip keeping the in-memory trade record, and still buy and sell as usual.

Today the test harness starts its simulation with only the first row, the last row and an optional log file. Nothing lets a run decline to keep the trade record, and the record is kept unconditionally. The record matters: it holds every line even when a mid-run disk write fails. Row-window selection probably sits inside the run setup, so a bad index or inverted range has no clean, checkable outcome. I want the engine to report each window choice as a plain value, one for accepted and one for each refusal reason: no such start row, no such end row, start after end, end before start. The user-facing wording, such as "終了日が開始日より前です。" for end before start, lives in a separate mapping function. That keeps the engine free of UI and lets callers decide how to show the refusal. The harness's message-line string is the other route the code suggests, but a string is a poor thing to test against and to branch on.

The edge cases are the ones the test pins down. On three rows, -1 and 3 are both out of range for the start, and 3 is out of range for the end. Setting the end to 1 and then asking for start 2 is refused. Then start 1 is accepted, and end 0 is refused as before the start. After all of that the window must still be rows 1 to 1. The date texts read "2004/1/6", without the zero padding the rows were given in.

The engine's start also needs a flag for keeping the trade record, so the harness gains a keep-record setting that it passes through; it defaults to on. The test then runs that one-row window with no log and no kept record. It must finish, with one purchase and one sale in the figures and an empty trade record.